When the viewer is started with a photo on the command line, the photo's pixels are only decoded late in startup, after the window knows the size it will draw at. For a large JPEG this makes the first picture slow to appear. I want the decode to begin before the window toolkit has even started, and the photo to be drawn at its final fitted size from its first paint, with Zoom Lock and best fit honoured. It should never be shown at a wrong size and then re-fitted. Starting up this way must not bring in the web engine or an OpenGL driver.

Today startUp defers picture decodes until its last step, because only then does it know the size the window draws the command-line picture at. Until that point the picture is sized from its header, and its pixels are decoded once, at the end. That avoids a second decode, but the decode cannot start until startup is nearly over. To start earlier I need the sizing before any window exists. That sizing depends on the position file (the window state and its width and height in twips) and on the options file (start zoom, best fit, Zoom Lock, a hidden open bar, the position locks, a hidden shortcut bar).

I could start the decode early at the photo's own size and re-fit it once the window is up. That would either show a wrong first paint or decode twice. Instead I'll run the same startup steps that set the image area size and choose the zoom, but on a throwaway menu state and view of their own, and return that view's sizingForOpen. So that these steps cannot drift from startUp, I'll pull the placement-size step and the start-zoom step out into helpers that both paths call. A small helper for the absolute path of the start picture lets the early decode and startUp agree on which file it is.

There are edge cases. A maximized window takes its size from its screen. A minimized one starts maximized. In both, nothing can be foreseen, so no sizing is given and the old late decode stays. An unknown zoom name changes nothing, and Zoom Lock then takes the checked zoom. Missing settings files must still produce a sizing. A unit test should loop over these cases and check that the foreseen sizing equals what startUp gives the view: no files, fitted in a placed window, own size, doubled zoom with hidden open bar and locks and no shortcut bar, an unknown name, maximized, and minimized.

End to end, I'll add a test with a 1600 × 1200 JPEG filled with 250, 0, 250 and saved at quality 95. The position file gives W = 115 + 15·700 and H = 685 + 15·360, and the options set bestfit on line 9 and "1" on line 17. It waits for the title "Zorvan Lumivex · [path] 1 of 1". Then, for up to 10000 ms, it looks for the colour within the viewer's geometry until the picture is 338 pixels high and 451 wide, each within one pixel. That is the image area's height under the shortcut bar, and the matching 4:3 width. Colour matching probably has to tolerate JPEG noise. Writing those settings files needs the CR LF helper that the HiDPI test keeps locally as writeItems. I'll move it to the shared viewer helpers as writeSettingsItems and have both tests use it.

Because decoding now starts before the toolkit, I also want to check that this does not pull in graphics drivers. The existing maps test will be renamed to cover OpenGL. It will additionally require that /proc maps holds neither "libGLX_" nor "_dri.so", alongside the existing WebEngine check.